Functions that the pure runner cannot handle, because they use something it does not understand or take a value it cannot accept, are tried again on every call. Each attempt fails and then falls back to the walker. Calls to such functions should go straight to the walker, so they stop paying for a run that is bound to fail.

Today pure_call_run first checks nvals against MAX_VALS, the fence and a pending interrupt. It then checks the room margins, sets up a frame and tries pure_block. When that fails it sets g_fence and returns false. Nothing is remembered, so a function the runner always refuses is set up and walked again on each call before the walker takes over. I want a small memory keyed by the function's "more" node, taken from callable_more(fn). A fixed table of 256 slots with a multiplicative hash is enough. It needs no freeing or growth, because a collision or a reused node only sends one function to the walker, and that costs speed but not correctness.

The key point is what counts as a refusal. Running out of room or being interrupted must not mark the function, since those failures depend on the moment. I think only a failed take leaves g_run.frames at g_run.room, so I record the node only when it is below that and only when g_interrupt_pending is clear. The lookup belongs in the early check, before any setup. Tests should cover three things. A refused function skips the runner on its second call and still gives the right result through the walker. A function that fails only for room is still tried later. An interrupt does not mark the function.